The control column's link line wraps to as many lines as its text needs. The column grows and shrinks whenever Detect or the link status changes, and Detect's longest findings can push the column past a 540-line work area so that it scrolls. Long words such as paths or lists of model names get cut off. The keyboard also gets in the way. Tab visits OPEN before Detect, and Tab stops at every radio button of a group. Some arrow keys move within a group without selecting. Detect and the edit fields have no hover help. The column should stay steady and fit the work area, and it should be easy to drive from the keyboard.

Today `m_linkLine` is a plain `QLabel`. It is centred, word-wrapped and has an ignored horizontal size policy, so its height follows its text. When it is empty it takes no room. When Detect reports its longest finding, with the protocol-1 models it cannot tell apart, it takes several lines. Everything below it in the column moves each time the text changes. The column is tuned to fit a work area of 540 lines at a scale of 2 in the Chinese layout, so this growth can tip it into scrolling. Word wrap also has no answer for a single word wider than the column, such as a device path or a comma-joined list of model names.

I want the line to keep a fixed number of lines whether it is empty or full. It should break over-long words rather than clip them, end in "…" when the text still doesn't fit, and show the whole text in its tooltip ahead of any tooltip of its own. That is a small widget of its own, `FixedLinesLabel`. I could instead set a minimum height on the `QLabel`, but that only pins the height from below. It does nothing about text that overflows or words that are too long. The count differs by language. English needs three lines for the longest finding, and the Chinese column is wider so two are enough. The Chinese layout's other rows leave no room for a third line at 540 lines anyway. I'll make the count depend on `m_options.language`.

Reserving those lines costs height that the column doesn't have. I'll take it back from `GROUP_MARGIN`, going from 4 to 2, and update the comment on `ROW_SPACING` so the budget lists the link line's room. The existing test that the column fits 540 lines and scrolls in a lower area should tell me whether that is enough. `ClosePort` clears the line, and it probably should clear the tooltip too, so a stale full text doesn't linger once the port is closed.

For keyboard use, Tab order follows creation order within the port group. OPEN is created before Detect, so Tab reaches OPEN first even though Detect sits beside the model list. Creating Detect first fixes that without explicit `setTabOrder` calls. The radio groups in `CreateRangeGroup` and `CreateCompensationGroup` use plain `QButtonGroup`s. Tab lands on the group's first button and then stops at each one. The range grid is three per row, and Right at the end of a row moves without selecting. In the single compensation column, Right also moves without selecting. I'll attach a helper, `RadioGroupKeys`, to each button group. With it, Tab enters on the checked button and the next Tab leaves the group, and every arrow key selects. Parenting it to the group means creating it with `new` is enough.

Tooltips for Detect, the point-number edit, the filter factor and the stat-points edit need new text per language. I'll add a `tips` member to `LayoutTexts` so both languages supply them.

Tests should pin several things. The fixed-lines label should keep its height for empty, short, one-long-word and very long text. Every shown line should fit the contents width, no more lines than the count should show, and an unbroken text should come back whole when its lines are joined. Overflow should end in "…", and the tooltip should read the whole text, a blank line, then the label's own tip. A window-system test should press keys and check that Tab stops once per radio group on the checked button, that arrows select at row ends, and that Shift+Tab returns to the checked button. The 540-line fit test should still pass.